The window layouts still show their control texts, window captions and accessible names only in English, exactly as written in the layout tables. Translators cannot supply other languages for them. Each window should show these texts in the user's chosen language, and screen readers should announce them in it too.

CreateControls today takes each control's text straight from its ControlSpec, widens it and hands it to the window. MakeAccessible receives only the control and its AccessibleSpec, so an accessible name and the "Press" action are also fixed English. The texts come from data tables, not code, so nothing can look them up where they are written. I keep the English in the tables as the lookup key and mark it with N_, which the header's using-declaration brings in for the tables. CreateControls then takes a brimblet::Catalogue and calls texts.Text on each string.

I pass the catalogue in rather than using a global, because the form can be given one and the tests can supply their own. The accessible subclass has to keep a pointer to the catalogue, because it is asked for names long after creation. The catalogue therefore has to outlive the windows. Every caller of CreateControls needs the new argument, and captions need translating too. A test should check that a catalogue with a known translation yields the translated control text and accessible name, and that a missing entry falls back to the English.